When a grid file is opened, its saved layout is applied right away, even if it would produce a grid too large to compute. That can stall the application. Before anything is replaced, the user should be warned about an oversized layout, as already happens for interactive layout changes, and be able to cancel or page the largest dimension.

Today TGridInfo::LoadFromFile reads and decodes the file, then LoadFromContainer reads the cube and the layout and calls ApplyState on the layout straight away. Nothing can look at the layout or the cube's dimensions before the existing grid is replaced. The large-layout prompt exists only in ConfirmLayout, which works on the grid's live state. I want to split loading into two steps. First, read the file into a content value holding the container, whether it carries a cube, and its current layout. Then the grid can estimate that layout and ask the user before TGridInfo::LoadContent applies it. To page a dimension, I need a hook that changes the layout just before ApplyState. So LoadContent and LoadFromContainer take an optional adjust callback.

An alternative is to apply first and page afterwards, but that computes the very grid we are trying to avoid. The header declares the new LoadContent and forward-declares TGridFileContent, so grid_info.h does not pull in grid_file.h. Edge cases:
- A file with no layout loads as before.
- If the cube header cannot be read, the dimensions are empty and there is no prompt; the load itself then reports the damage.
- An empty adjust must leave the layout unchanged.

Tests should pin down three things. Cancelling leaves the current grid untouched. Choosing to page puts the named dimension on the page. An unchanged LoadFromFile still loads as before.